Several test files carry their own identical copies of small helpers. One is a scroll-bar thumb drag that changes the value once, on release. Another is a URL-recording sink that stands in for the browser and mail program. The copies can drift apart, and new tests keep having to copy them again. They should be written once, in a place every test can use.

Three test files each define a file-local `dragTo(QScrollBar*, int)` that sets the slider down, moves it and releases it, so the value changes once. Two others each declare the same `UrlSink` QObject, which records the URLs passed to its `open` slot. The shared test header already holds helpers like `click`, so it is the natural home for both. I'll make `dragTo` inline so several translation units can include it, and put `UrlSink` next to it. That means the header needs `<QUrl>`. Because `UrlSink` carries Q_OBJECT, moc now has to process this header. I need to check the build's automoc setup picks it up, and that no test still has a local copy that would clash.

Every local definition gets deleted. The tests that used them should keep passing unchanged: the density, calculator and hyperlink tests, plus the accessibility test that opens links. That shows the shared versions behave the same.